Windows and data code reach the main window through assignable global callbacks such as gRefillMainStockBox. Each test has to set them and then null them out again, and only one listener can exist at a time. Stock-list changes should instead be announced so that any number of listeners can follow them, and this test fixture should use that announcement.

Today the fixture counts refills by assigning a lambda to gRefillMainStockBox in SetUp. It then clears the callback in TearDown so the lambda does not outlive the fixture. The stock-list code probably calls that callback directly. That ties every caller to one global slot. Since the code maintenance side will emit appEvents().stockListChanged after LoadStockList, this test should connect to that signal rather than to the hook.

I use a QObject member named listener as the connection context. That way the connection drops when the fixture is destroyed, and TearDown has nothing to reset. Connecting with `this` is not possible, because the fixture is not a QObject. A bare connection would stay on the app-wide emitter and would count refills for a dead fixture in later tests. The include changes from core/app_hooks.h to core/events.h. The tests that follow should still pin down that refills goes up once for each stock-list change.